When the host device fails mid-read, the emulated DOS read call reports a short count with no error. The program then treats it as the end of the file. A failing read should come back as a DOS error, the way real DOS reports a device fault, so that callers can tell the two apart. A seek whose position cannot be reported should also fail rather than return a bogus position.

Right now Dos::read calls std::fread and hands back the byte count with carry clear, whatever the reason the count is short. An I/O error and end of file look the same, so a program reading a module from a broken device gets a truncated read and carries on. I'll check std::ferror after the fread. If it is set, I'll clear the flag so the handle can be used again and return carry set with a new read_fault code, 0x1E, in the DOS error table. I prefer this to comparing got against count, because a short count by itself is a legitimate end of file. Dos::seek has the same kind of gap: ftell can return a negative value, which would be truncated into the two returned words. In that case I'll return invalid_function, the same as a failed fseek.

Callers need to handle the new failure. The module loader probably needs its own error code for the block the header is read through. The player's failure message also shouldn't assume that anything other than pattern memory means the samples, so it needs a third case. For a test, reading /proc/self/mem at offset 0 fails reliably, since address 0 is never mapped. Opening it, reading, and expecting carry set with read_fault, then a clean close, pins the behaviour.